The command line can talk to the synthesizer only through `receive` and `send`. `send` needs the whole bank, and nothing tells me which MIDI port and channel the synth is on. I want two more commands. `detect` should find the synthesizer and optionally report it with `--json`. `write FILE --slot A01..H16` should put one program into one memory slot, taking `--port`, `--channel` and `--yes` like `send`. A bad slot or a missing file or slot should be refused with a clear message before any MIDI traffic, so scripts fail early and predictably.

Today `CommandFromWord` knows ports, list, receive, send and the collection commands, but has no word for finding the synth or for writing a single slot. In `ApplyOption`, the `midi` flag that allows `--port` and `--channel` is true only for Receive and Send. `--yes` is accepted only for Send. The empty-arguments message lists the commands that exist. So adding the two commands means touching several places: the word-to-command mapping and its reverse in `CliCommandWord`, option acceptance, the per-command checks at the end of `ParseCliArguments`, and the "Say what to do" list. Outside this file, the enum needs the two new values, `RunCli` needs to dispatch to run functions for them, and the help text must mention both words.

For `write`, I fold it into `midi` so it takes `--port` and `--channel` the same way `send` does. I widen the `--yes` branch to cover it too, since overwriting a slot deserves the same confirmation guard. `detect` stays out of `midi`. Its point is to search the ports, so `detect --port X` should hit the ordinary "Unknown option --port for detect" refusal. Its only option is `--json`. `write`, in turn, must not accept `--json`, and the fallback refusal already covers that.

The `--slot` handling for write is the interesting part. `show` already uses `options.slot`, probably through `TakesParameterOption`/`ApplyParameterOption`. Routing write through that path would probably drag in options that make no sense here, such as `--id` and `--all`, and would probably not check the slot at parse time. So I give write its own branch ahead of `TakesParameterOption`. It uses `TakeValue`, so both `--slot X` and `--slot=X` work, and it validates with `ParseSlotName` from ProgramSource.h. A bad value fails with "--slot must be a slot from A01 to H16, not "…"". I store the text as the user typed it and let the run function resolve it again. This means "c05" stays "c05" in the options. I am relying on `ParseSlotName` accepting lowercase, which I should confirm.

The final checks follow the existing `send` pattern. `detect` refuses any file with "detect takes no file". `write` needs exactly one file, and the file-count check comes first. After that it needs a non-empty slot, because without one there is nowhere to write. An out-of-range slot like A17 never gets that far, since the option branch has already rejected it.

Tests should pin down that `detect` parses alone and with `--json`, and that a full write line fills in slot, yes, port, channel and file. They should cover the `--slot=H16` form and check each refusal by its message: a file given to detect, `--port` on detect, a missing slot, a missing file, A17, and `--json` on write. The "Say what to do" test and the help-words test also need the new words.